A batch run with a large manifest of thousands of lines is slow before any work begins. The check that the batch's own files are not files of some manifest line, and are not each other, normalizes every manifest path again for each batch file. The result should be the same refusals with the same messages, reached in time that does not blow up with manifest size.

Today RefuseEntryFiles loops over the batch files and calls EntryUsingFile for each one. That walks every entry and normalizes its text, classes and output paths from scratch with NormalizedPath. So a manifest of n lines costs n times three times the number of batch files in full weakly_canonical resolutions, and each resolution touches every folder of the path. The batch files are also compared pairwise with fresh normalizations. Instead I want to normalize each manifest path once into a map from normalized path to who uses it, "a file of manifest line N". Then I try to add each batch file as "the <what>". A failed insert means a clash, and its existing value words the message, so one lookup covers both the manifest clash and the batch-file-vs-batch-file clash. The messages keep their earlier wording.

Using try_emplace for entries keeps the first line using a path, which is the line EntryUsingFile reported before. Returning early when there are no batch files skips the work entirely. The normalizing moves to a PathNormalizer that caches resolved parent folders. Symlinked leaves and names like "." or ".." are still resolved whole. CheckOutputsAreDistinct gets a normalizer too, and EntryUsingFile goes away. Tests should cover a batch file equal to a manifest input through a different spelling (relative path, "a/../b", symlink) reporting the earliest line, and two batch files naming one file reporting the right pair.